Writing a text page costs three separate stream writes per line, and each line's hexadecimal is staged in a stack buffer before being copied into the stream. For large plain documents this copying and per-line overhead is wasted work. Page output should stay byte-for-byte identical, with lines of any length handled.

Today WriteOperators emits "T* " (after the first line), then calls WriteHexString, then " Tj\n". WriteHexString encodes into a local buffer of kHexBufferSize and hands it to WriteStr, so every digit is written twice. Both TFileStream and TMemoryStream already own buffers, so I want to encode straight into them. I plan to add Space and Advance to TOutputStream. Their defaults return an empty span, so any other stream falls back to the current buffered path. I'll also add WriteHexOperand, which writes the prefix, the string and the suffix in one go, and make WriteHexString a thin wrapper around it.

The edge cases come from the room handed out. I always ask for 64 bytes, which covers a prefix of at most 16 bytes plus "<". I encode floor(remaining/2) input bytes per room. When the input isn't finished, I advance and ask again, so a long line never exists whole in hexadecimal. If ">" plus the suffix doesn't fit in what's left, I take fresh room first. TFileStream::Space must flush when it's short on room. Tests should check that memory, file and fallback streams produce identical bytes for empty lines, one-byte lines and lines that cross a buffer boundary.